When a user types a point or number the parser cannot read in the distance command (first or second point), the input line gives no sign that the entry was invalid. It should show " = INVALID", the same way other drawing commands should, so mistyped coordinates are visible at once.

In the distance command, FirstPoint and SecondPoint call ParsePoint on Command[1] and Command[2]. A failure leads to WrongPickPoint and a log line, or to no result at all. The command line the user is looking at shows nothing. The fix is a shared wrapper, ParsePointReported. It tries ParsePoint, and when that fails on text that has the form of a point (IsPointForm), it appends " = INVALID" to ComLine2 and tells the UI the command line changed. Calling this wrapper at each site is simpler than repeating the marking logic in each command. The parse result and the error paths stay exactly as they are.

The same swap goes into the point, line, rectangle, zoom-window, circle, arc and polyline commands. Numeric inputs get ParseNumberReported. One exception is polyline's bulge input. There the point is only tried first, so it stays plain, and the marking happens only when the input is neither a point nor a radius. Tests should check two things: a malformed point like "1x 2" gains " = INVALID" in ComLine2, and input that is not in point form gets no mark.